While running a production with --dev, every edit to its C++ scene code means quitting, rebuilding and relaunching, then seeking back to the moment I was tuning. That loop is slow, and it breaks the flow of timing visuals against the music. What I want is this: in dev mode, when the production's source files change, the scenes are rebuilt and swapped into the running program. Playback should carry on at the same moment, the scene list and the spectrum overlay should stay correct, and the music should stay in step with the picture. Plain non-dev runs must behave exactly as they do now.

Today cProduction always goes through DirectorScene(). Update calls UpdateIfActive on it, Draw calls DrawIfActive, IsFinished asks it, and OverlayBands reads the program's own Spectrum(). Every path assumes one director compiled into the executable. To hot-swap scene code, I need a second source of director: a cLiveCode object that watches the sources, rebuilds the scene module and hands back a freshly made cSceneSystem. The production then has to run whichever director is current. So I add a private RunningDirector() that returns liveDirector when it is set and DirectorScene() otherwise. Update, Draw and IsFinished all route through it.

cLiveCode is created in Start, only when control.IsDevMode() is true and the setup passed in through UseLiveCode has a non-empty module. I give it two callbacks. The first is Adopt, for when a new director is ready. The second is control.Now(), so it knows where playback is. Update polls it before BeginUpdate, and when it exists I let it drive Update and Draw of the running director. That way it can decide what to do, for example while a build is broken. Without it, the old UpdateIfActive and DrawIfActive calls remain.

Adopt does most of the work. It stores the pointer, which may be null to fall back to the program's own director, and rebinds control to RunningDirector() with the same music, length and seekFromStart. It refreshes the scene list and then replays to ms. I don't want to re-decode the tune for every swap, so when the fresh director is a cDirector, its Bands() receive Spectrum().Samples(); cSoundBands needs that accessor. Replaying a director from 0 to ms takes real time, and the music would run ahead during it. So if control is not paused, I pause the music around control.Replay(ms) and resume afterwards. That needs SeekTo in the control to be split. Replay moves only the director and timer, and SeekTo keeps its music seek and its pause-past-the-end handling on top.

Two lookups depend on which director is live. SceneList() returns Scenes() when nothing is live, and otherwise the live cDirector's GetScenes() via dynamic_cast, or an empty list if the module's director isn't a cDirector. CurrentSpectrum() likewise prefers the live director's Bands() and falls back to Spectrum(). OverlayBands then checks IsLoaded and reads At and Bins on whichever bands are current. Because the module builds its own director, RunProduction<Director> must, under MIVEX_SCENE_MODULE, offer a factory and deleter instead of running an app. Mains like the showcase's need to use the templated form so the same source builds both ways.

Edge cases: adopting null must restore the program's own director and spectrum cleanly, and adopting while paused must not start the music. Tests should pin these down. After an Adopt at some ms, the running director's elapsed time matches ms, the music position is unchanged, and the pause state is preserved. SceneList and the overlay bands should follow the adopted director. Outside dev mode, or with an empty module, no live code is created. SeekTo's existing behaviour, including pausing past the music's end, needs to keep holding after the split.